The rack's main row leaves its header area, columns 0–2, undrawn. There is no title, no patch name, no sign that a plug-in scan is running, and no way to choose a MIDI input device. That header should be drawn and usable, and it should be testable without a real host or MIDI hardware.

Today the rack's Update draws the slot buttons, chains and master unit, but skips the header columns. The header I'm about to draw needs state the controller interface does not yet expose. It needs the current patch's name, whether a plug-in scan is still running, the list of MIDI input device names, and a way to post the chosen input. I'm adding these as virtual methods with harmless defaults: empty name, no scan, no devices, no-op post. That way other controllers keep compiling. The real controller answers the scan and device questions from the plug-in scanner and the framework's MIDI device list.

This test file's FakeController has to grow matching fields and overrides so tests can drive each input. That covers a patch name string, a scanning flag, and a device list. It also records every name posted as a MIDI input. Tests should check that MidiInputItems always starts with "No MIDI Controller" and drops devices whose name contains "Tonewire". They should also check that a chosen device arrives in midiInputsPosted, and that the patch button text follows the scanning flag and the patch name.